shareByNeed takes the floor and peak video rates as arguments, even though both follow from the format and the audio rate. Callers can pass values that disagree with the format. The function should work these out itself, so that callers only give the format, usable bytes, audio rate and needs.

Right now shareByNeed gets floorKbps and peakKbps from its caller. The Engine passes disc::floorVideoKbps(format_) and d.peakKbps. The test passes kDvdFloorKbps and the literal 9'685. floorVideoKbps is only a thin wrapper over floorKbps(f). So each caller rebuilds numbers that the format already settles, and nothing checks that they match. Inside the function, I'll compute the floor with floorKbps(f) and the peak with peakVideoKbps(f, audioKbps). Then I'll drop both parameters and the wrapper. I'm naming the local `floor` so it doesn't shadow floorKbps. The logic stays the same: return nullopt if the floor exceeds the peak or doesn't fit, otherwise binary-search between them.

The header comment and declaration need updating, the wrapper's declaration goes, and the Engine call and the test call get shorter. I still need to check that d.peakKbps equals peakVideoKbps(format_, audioKbps) for the Engine. If it doesn't, this quietly changes the rates. The test should confirm that the DVD cases still give the same rates, including the case where nothing fits above the floor.